Typing a server address like "https:\\zano.example" or "https:zano.example" is accepted today, and it ends up as an HTTPS address whose host is "https". That is a silent misreading of an obvious typo. An input that starts with the http or https scheme but lacks the "//" after the colon should be rejected as an invalid address, with any capitalisation of the scheme. The user then sees the mistake instead of having a wrong server stored.

Today normalize_server_address trims white space, rejects an empty result, and then treats any text without "://" as a bare host, possibly with a port and path, which it always makes into an HTTPS address. "https:\\host" and "https:host" contain no "://", so they fall into that branch. Prefixed with "https://", the leading "https" reads as the host and the colon as the start of a port, so the stored server is nonsense. The fix belongs before that branch. If the trimmed text begins with "http:" or "https:", matched case-insensitively because users type "HTTPS:" too, then the rest must begin with "//", or the call returns kInvalidAddress. I compare with a small ASCII case-insensitive helper instead of lowercasing a copy, since only the scheme prefix matters and the rest of the text must stay untouched.

I keep the check narrow to the two web schemes. A general "word followed by a colon" rule would catch "host:8443", which is a legitimate host and port that the host branch must keep accepting. Edge cases follow from this. "http:" alone is invalid. "https://x" passes through unchanged. "HtTp:\\x" is rejected. Text shorter than the scheme, such as "http", is still a host. Tests should pin down the backslash and missing-slash forms for both schemes in mixed case, and confirm that "host:port" and proper "https://" inputs still normalize as before.